When the desktop shell types text into a field whose keyboard is a number pad, it accepts anything, including letters, Chinese, full-width digits and emoji. A number-pad field should take only the characters its pad's keys can type, as on a device. Otherwise scripts and manual testing can put values into it that a real user never could.

Today the desktop shell passes whatever text the host delivers straight to the focused field, whatever its keyboard type. KeyboardLayout already knows which pads exist (NumberPad, DecimalPad, PhonePad) and what the key left of "0" types on each: "." on the decimal pad, "+*#" on the phone pad, nothing on the number pad. So the filter should come from the same place the pad's keys are built, not from a separate list of digits in the shell. Then a decimal pad still accepts "." and the shell and the on-screen pad cannot disagree. Input should be judged a whole character at a time, probably with the grapheme helpers, so a multibyte character such as "中文" or "😀" is refused as a unit rather than cut apart.

The new test sets NumberPad on a field and feeds "1", "a", "中文", the full-width "２", "😀" and "3" as separate text events. It expects exactly "13". The full-width digit is the edge case: it looks like a digit, but no key on the pad types it.